The queued downloader fetches each file over a single connection, so large downloads are slow even when the server could serve several ranges at once. It should be able to split a transfer across several connections that write into the file at their own offsets, while resume, restart, progress reporting and the size query keep behaving as they do now.

Today the test fake, ScriptedDownloader, overrides RunAttempt(target, sink, publish_progress) and QuerySize(target, watch, why). When publish_progress is set, it calls ShowProgress itself and records GetReceivedBytes into shown. Each call consumes the next Step from script, indexed by how many attempts have run. Once the downloader gains a connection count, these hooks receive a connection index, and there is a PrepareConnections hook to override. Progress probably moves into the base class. In the fake I record shown only when sink->item is non-null, rather than relying on a flag. PrepareConnections can be an empty override, because the fake opens nothing real. Whether sink->item marks the sink that carries progress still needs a check against the base.

The script is strictly ordered, so the fake calls SetConnections(1) in its constructor. Existing tests then stay deterministic, and a test that wants parallelism must ask for it. The index arguments are ignored here. Parallel writes land at arbitrary offsets and may run concurrently, so CountingEnv also needs a positional-file wrapper. It tracks the furthest write end and the largest size seen with atomics and enforces the same test ceiling. Tests should pin that, with one connection, resume offsets, restarts, targets, size queries and shown values come out as before.